The column and row builders that map output pixels to tile slots each define their own identical helper for looking up a tile's slot, adding it when it is new. That duplication invites the two copies to drift apart: a fix or tweak to one could easily miss the other, and the per-axis slot bookkeeping gets harder to read. I'd like the lookup to live in one place, next to the data it manages. Behaviour must stay exactly the same: slot numbering, order of first appearance, and the taps produced for both axes.

Right now `Columns` and `Rows` each build an `Axis` and each carry a local lambda `slot` that captures the axis by reference. It scans `axis.tiles` linearly for the given tile index, returns its position if found, and otherwise appends the tile and returns the new last index. The two lambdas are character-for-character the same. `Columns` wraps its calls in a small cache, `lastTile0`/`lastSlot0` and `lastTile1`/`lastSlot1`, so it only searches when the tile changes from the previous pixel. `Rows` calls the lambda directly for both `j0 / kTile` and `j1 / kTile` on every row.

Nothing is broken. The need is to get rid of the duplication. The lookup only reads and grows `tiles`, which is a member of `Axis`, so the natural home is a member function on `Axis` itself, something like `Slot(int tile)`. I considered a free function taking `Axis&`, or a shared lambda factory. A member is simpler, reads better at the call site (`axis.Slot(ta)`), and keeps the invariant in one spot: `tiles` holds distinct tiles in order of first use, and the slot is the position.

Edge cases are whatever the lambdas already handle. The search still runs over `size_t` and casts to `int`. New tiles still go at the end, so slot order and numbering stay identical. The `valid` vector is untouched and stays rows-only. The caching in `Columns` keeps working, because it only decides whether to call the lookup, not how the lookup works. The comma-expression form `lastTile0 = ta, lastSlot0 = axis.Slot(ta)` keeps its meaning, since only the callee changes. Since `Axis` is a plain struct, adding a non-virtual member function leaves its layout and aggregate construction as they are. It probably needs a quick look whether anything else in the project builds or copies `Axis` in a way a member function could affect, though I don't expect it.

Other than the two call sites in each builder, nothing should need changing. Any other code that fills `tiles` by hand could switch to the new method, but that can be checked separately.

A test should pin down that, for a few areas and zoom levels, including longitudes that wrap around and latitudes clamped at the Mercator limit, the `tiles` list and every tap's `slot0`, `px0`, `slot1`, `px1`, `f` match what the builders produced before. It should also check directly that calling the lookup twice with the same tile returns the same slot without growing `tiles`, and that a new tile returns the next index.